In the key sorter's radix pass, every level does work for a two-thread split even when the range is small and sorted on one thread. It clears a second 256-entry count table, adds it into the main counts, and builds second-half write offsets that are then never used. Small buckets are the common case deep in the recursion, so this overhead adds up. The single-threaded path should skip it, while the two-threaded path and the sorted output stay exactly the same.

Each pass counts byte values into `count`, optionally splitting the counting across two threads when `half < n`, with the second half going into `second`. Today `second` is value-initialized on every pass, and its entries are added into `count` unconditionally. In the one-thread case that is 256 adds of zeros. The prefix loop then fills both `at` and `atSecond`, although `atSecond` is only used by the threaded move. The results are correct, because a zeroed `second` makes the merge a no-op, but the single-threaded path pays for bookkeeping it never needs.

I will scope the split-related state to the split. The merge into `count` moves inside the `half < n` branch. `second` no longer needs initializing, because `countPart` calls `into.fill(0)` before counting, and `second` is only read on the branch where that has run. `atSecond` becomes local to the threaded move and is derived after the prefix loop as `at[v] + count[v] - second[v]`. That matches the old `sum + count[v] - second[v]`, because `at[v]` was just set to the running sum. I prefer this to keeping a zeroed table "just in case": nothing outside the split path reads it, and leaving it uninitialized makes clear that it belongs only to the split.

The early exit on `count[byteOf(*a)] == n` must still see the merged totals. It does, because the merge happens inside the branch before the check. A test should sort ranges just below and just above whatever size makes `half < n` true. It should include all-equal keys, which exercise the `depth |= 7` skip, and heavily skewed byte distributions. It should confirm that the output is identical and stable in both modes.